When the program is started with a command line asking for the unattended backup, and the last-run setup is missing or only partly read, it carries on with an empty or half-loaded setup. The backup then fails in a way that hides the cause. Because nobody is watching, nothing tells the user. The unattended start should refuse in that case, say why, and end the program. When an unattended run finishes, its errors, warnings or refusal should also reach the desktop.

Today Form_Load calls LoadSetupFromLastRun and ignores how that went. It then shows the setup and, with a non-empty command line, goes on to the unattended backup. RunUnattendedBackup keeps only backupResult from RunUnattended and drops the rest, so OperationFinished has nothing to report once the unattended run ends. I will have LoadSetupFromLastRun report a load status. When the trimmed command line is non-empty and that status is non-zero, Form_Load stores a reason from LastRunLoadFailure, notifies the desktop with a refusal for "backup", and returns false so the program ends. An interactive start still continues as before.

I keep the reason in a member, startupRefusal_, exposed through StartupRefusal(), so callers and tests can read it. The whole UnattendedRunResult goes into unattendedResult_. The worker writes it, and OperationFinished reads it only after the run has ended, where OutcomeOf turns it into a desktop notice. This file needs the UnattendedRun include for that member. Tests should pin three things: a command-line start with no last-run setup returns false and gives a non-empty refusal; the same start without a command line still loads; and a finished unattended run sends its outcome to the desktop.